When a verification folder lists its plans explicitly, folder initialisation builds each plan's record (main path in the Livre directory, file name, read-only flag, projection, type and version) with its own private copy of the rules for which files make up a plan. The per-plan verification driver uses its own rules for the same thing, so the two can drift apart. I want folder initialisation to describe each listed plan exactly as the per-plan driver sees it, so that later stages and reports agree on every plan's files and identity.

Today, when `dossier.plans` is not empty, `dossier_initialiser` calls the local `dossier_infoDepuisPlan` for each plan. It upper-cases the name and uses it for `nomPlan` and `libelleEmprise`, copies type and version, and looks up the projection with `projection_rechercher`. It then builds the candidate paths: the bare name for type 1, and name.FP2, name.EL2 and name.AR2 for type 2. It upper-cases each path, sets `lectureSeule` if `dossier_lectureSeule` says any of them is read-only, and takes the first path as `chemin`, deriving `nomFichier` from it. Its own comment says it only stands in until the driver's file sets are part of the library. That has now happened, since `engine/plan_construire.h` provides `plan_construire` and `plan_copierIdentite`.

So I drop the helper and, for each plan, build a `verplanfichiers` with `plan_construire` from the name, type, version, projection and `ctx.repLivre`. I then fill the `verplaninfo` with `plan_copierIdentite(info, fichiers, 0)`. Keeping the helper and trying to keep it in step with the driver is exactly the duplication I want gone. Any later change to how the driver resolves files, for example case-insensitive matching of delivered names, would otherwise need making twice. The branch that lists plans from the directory, `dossier_listerPlans`, stays as it is.

There are points I still need to check in `plan_construire` and `plan_copierIdentite`. First, that the read-only flag is still raised when any file of the set is read-only, not only the main one. Second, what happens for a type other than 1 or 2, where the helper left `chemin` empty. Third, whether the gas file now counts toward the record. The `0` passed to `plan_copierIdentite` should be slot 0, the main file (FP2 or the single file). I also need to see whether `dossier_lectureSeule` and the string helpers are still used in this file once the helper is gone, and remove them if not, so no unused function is left in the anonymous namespace. The comment about the footprint drawing should say that `dossier_creerEmprises` will bring it up to date here once its update is part of the library.

A test should build a folder record with a one-file plan and a three-file plan over a Livre directory written in code. It should check that each `planInfos` entry has the path, file name, projection and read-only flag that the driver's file set gives. That includes a case where only EL2 is read-only, and a case where the files are delivered in lower case.